When `generate` cannot write a file, the CLI prints only "派成クラスのヘッダファイルの生成に失敗しました。[MyView.h]". That line names the file as the user gave it, but it says neither why the write failed nor where the program tried to write. A user who gave a relative `-o` folder has no way to tell whether:

- the folder is missing,
- a folder with that name is in the way, or
- the existing file is read-only.

The message should add a second line that gives the reason and the full normalized path. A read-only file that is already there must stay untouched, and the exit status must stay 1. Errors that are not write failures, such as text that code page 932 cannot hold, should keep the single line.

Today a failed write produces only the IDS_HEADER_GENERATION_FAILED line with the bare file name. The generation command probably learns only that the write failed and drops the cause. The dialog and the CLI share that message text, so both lose the same information. The name alone is ambiguous because `-o` is resolved relative to the `-C` directory. I want the full path, lexically normalized, in square brackets after the reason. The reason should come from a small fixed set: "出力先フォルダがありません。" for a missing folder, "同じ名前のフォルダがあります。" when a directory sits where the file should go, and "読み取り専用のため書き込めません。" for a read-only file.

I am keeping the cause as a separate line rather than folding it into the first string. The first line stays exactly as users know it, and cases where no write was attempted, like the code page 932 refusal, still say only which file. The dry run should foresee the missing folder the same way and print the same second line, so a preview and a real run agree. On the GUI side, the message box text gains the same line after a newline, and its tests need updating to match.

This test should pin down the exact stderr for each of the three folders, with status 1 each time. It should also check that the read-only "locked/MyView.h" still reads "old" afterwards, so a failed write never truncates the file. Because the test creates "clash" and "locked" in the test directory, the final directory listing changes to include them. I also check that "show dialog" prints no usage text, since a failure that is not a usage error should stay free of it.